When an xlsx file is opened, sheet-scoped defined names (those with a localSheetId) and hidden names are not loaded into the workbook. They are only carried through to the saved file. Tables are also carried through, but formulas cannot see them. As a result, formulas that use a sheet-level name or a structured reference like "Table1[Amount]" cannot be evaluated after loading.

Reading a file should make sheet-scoped and hidden names usable by formulas, and it should make well-formed tables available by name. Reserved application names and malformed entries must still round-trip unchanged.

Today readDefinedNames adds a name to the workbook only if it is plain. That means it has no localSheetId, is not hidden, is a valid name, has a non-empty reference, and is not already defined. Anything else becomes a KeptDefinedName in origin.keptNames, with its scope recorded either as a sheet id or as an other-entry index. The workbook now supports scoped names: addDefinedName and findDefinedName take an optional scope Sheet, and DefinedName carries scopeSheetId. So the reader no longer needs to set sheet-local names aside.

I first resolve localSheetId into an optional SheetEntryTarget, and I still skip an entry whose index is out of range. The scope sheet comes from workbook.sheetById when the target has a sheetId. A name is held in the model when one of two things is true: it has no scope at all, or its scope resolves to a real sheet. On top of that it must be valid, must not be reserved, must have a non-empty reference, and must not already exist in that same scope. A name scoped to an entry that is not a worksheet (the otherEntry case) still goes to keptNames, because it has no Sheet to attach to.

Hidden names used to be excluded outright. I drop that test, but the hidden attribute and anything else on the element besides name and localSheetId still has to survive a save. I store those leftover attributes in origin.nameAttributes, keyed by the pair of scope id (0 for the workbook) and name. I only do this when the set is non-empty. The writer probably needs to read that map back, and I still need to check that.

Names beginning with _xlnm., _xlfn. or _xlpm. belong to the application: print areas, filters, and function prefixes. A small isReservedName helper keeps those on the kept path. Otherwise _xlnm.Print_Area would become an ordinary user name that formulas could resolve. It would also conflict when two sheets each have one, although per-scope lookup would partly hide that conflict. As before, the reference goes through formula::withoutFunctionPrefixes before it is stored.

For tables, the sheet loop already reads table parts as KeptTable records so they round-trip. I add a separate readTable that also registers a TableDefinition, so structured references can resolve. It takes displayName, falling back to name, plus ref, headerRowCount (default 1), totalsRowCount (default 0), and the tableColumn names. A part that fails to parse, or a ref that does not parse, is skipped quietly, so the table is only carried through. A table is registered only if all of these hold:
- the name is non-empty
- the area is a cell range
- the header and totals counts are non-negative and together do not exceed the row count
- the number of columns equals the column count
- no table with that name exists yet

I chose a second, tolerant pass over tightening readKeptTable. That way an inconsistent table stays round-trippable instead of failing the load. The part path comes from resolveTarget on the drawing relationship, and I skip external relationships.

Tests should cover the following:
- A sheet-scoped name loads with the right scopeSheetId.
- The same name at workbook and sheet scope both load.
- A hidden name loads and keeps hidden="1" on save.
- _xlnm.Print_Area stays kept.
- A localSheetId pointing past the entries is dropped.
- A table with consistent ref and columns is found through findTable.
- A table whose column count disagrees with its ref is not registered but is still written back.